The sync review titles and discard messages put an entry's description or a project's name in whole. An entry described in 200,000 characters, or a project named in 10,000, makes a title of that size that wraps onto many lines and buries the time and the action. Names of any length should be cut short with "…" so every title stays readable.

Today the sync texts appear to build each title and discard message from the entry's description or the project's name as it stands. Nothing bounds that length, so the text grows as long as the name. The tray and the hotkey notices are getting the same treatment through the shared cutText helper and describeEntryBriefly, which cut to entryLineLimit. These titles, though, need a much shorter cut. I cut the name part, not the whole title, so that " · " and the time, or the quotes around a project name, are always kept. The cut probably goes through the same cutText helper, so it does not split a surrogate pair.

The tests should pin exact strings. For an entry with a 200,000-character description, the title is 126 "d" followed by "…", then " · " and the time, and the subtitle stays "1h 35m" plus the goes-back text. For a project named with 10,000 "p", both the "Complete project" title and the "will be left as it is on the server" message carry the same 126 "p" plus "…". That shows the cut is applied the same way wherever the name appears. The existing cases with short names should come out unchanged.